On a tall sluice wall, typing the groundwater level a millimetre above the top (h1 = H1 + H2 + 0.001) is rejected with the "h1 > H1 + H2" message. A shorter wall accepts the same millimetre. An example is H1 = 7.49, H2 = 8.72, h1 = 16.211. The cause is that the singles' rounding there exceeds the fixed millimetre slack. A millimetre above the top should count as the top on walls of any height, with water at the top. Anything clearly beyond a millimetre should still be refused. The gravity and semi-gravity walls' millimetre checks on heights and widths have the same weakness.

SluiceWallCase fails when h1 minus H lies above kGeometryTolerance, which is a fixed 0.001 + 1e-6. Below the top it already allows for the rounding of the typed singles through the file-local Ulp and TypedSumRounding helpers. Above the top it does not. For 16.211 against sgl(7.49 + 8.72) the difference in singles is about 0.0010014, over the slack. So a level typed as exactly a millimetre above a wall of roughly 8 m or more is refused, while a shorter wall passes.

I'll move the rounding helper into the shared numbers code as TypedRounding, taking any list of singles. Next to it goes a WithinAMillimetre check that adds that rounding to kGeometryTolerance. This is better than widening the constant, because a wider constant would let short walls through by more than a millimetre. The sluice wall then uses it for the upper bound and keeps the same rounding for the lower bound, so the local helpers go away. The same fixed comparison sits in the gravity and semi-gravity geometry warnings and in their water-crossing conditions. Those should switch too, each passing the singles that enter its own difference.

The test needs to cover two walls, 7.49 + 8.72 and 0.23 + 8.48, with h1 a millimetre above. For each, it should assert that the raw difference really exceeds kGeometryTolerance. It should also check that the result is ok, that S is 0, that the water case is Straight, and that the forces match water at the top. Finally, it should check that h1 plus 0.0002 still fails with the "h1 > H1 + H2" message, so the looser bound stays tight.